The test helpers for the media layer are scattered and duplicated. The draw test keeps its own colour-to-letter table and pixel readers, the title test copies raw screen bytes with its own lambda, and the title test reaches into another test folder for a header. The BMP fixtures are written through SDL itself, the same library under test. I want the shared helpers gathered in one support area that every test uses the same way: scratch folders, screen reading, message capture, held keys, a fake joystick, and byte-exact builders for BMP, WAV and OGG files. Every existing expectation must still hold unchanged.

Today the draw test defines a LETTERS map from RGB to a letter. Beside it sit a static pixel() that masks a 32-bit screen word to 24 bits, and an area() that joins rows of letters with '|'. painted() walks all 320 × 480 pixels and counts those that are not the clear grey 0x202020. writePicture() builds a 4 × 2 surface with SDL_CreateRGBSurface, sets a six-colour palette for the 8-bit case, fills each pixel and calls SDL_SaveBMP. Other tests do similar work in their own ways. The font test uses mediafiles::writeBmp with Rgb values and mediafiles::row. The title test takes a pitch × h byte copy of the screen. The files test pulls hostile::fmt, hostile::riff and oggbend::bend from separate headers.

The cause is plain drift: each test grew the helper it needed where it stood. That leaves the same screen-to-letters logic in at least two shapes, and one include path of the form "../plix/MediaFiles.h" that ties the flow tests to the layout of the plix tests. Fixtures written through SDL_SaveBMP also depend on the very library whose loading they are meant to exercise. I would rather the bytes on disk come from a builder that owns the format. That means a Bmp value with a bit depth and rows of letters, serialised with bytes(), in support/MediaFiles.h. The generic helpers go to support/TestSupport.h: scratchDir, letters, picture, messageOf and hold. FakeStick gets its own header. The RIFF and OGG builders join the same mediafiles namespace, so the files test can simply bring it in.

I could have kept area() local and only moved writeBmp, but then the draw and font tests would still read pixels differently. A single letters(x, y, w, h) that the font test calls with just a width also removes the separate row helper. painted() then becomes a count over letters(0, 0, 320, 480). The string carries 479 separators for 480 rows, and those must be subtracted along with the '.' characters. Any colour outside the table presumably still shows as a non-'.' letter and so still counts as painted, which keeps the old meaning of "not the clear grey".

The channel check needs care. Instead of pixel(0, 0) I will read picture() and compare raw bytes. On the 32-bit canvas the test sets up, 0xc86432 lies little-endian as 0x32, 0x64, 0xc8 for both the first pixel and the one that starts four bytes from the end. That last-pixel reading assumes no padding past 320 × 4 in the final row, which holds for that canvas. For the 8-bit picture, the Bmp builder must write a palette that maps M, R, K, G, B and W to the same colours as before. Otherwise the top-left magenta key and the black-as-transparent cases would test something different.

Alongside this, the font, title, files and core tests switch to the new namespaces and headers. The title test's frame() uses hold() in place of releasing, setting and snapshotting keys by hand, and its screen lambda gives way to picture(). The old MediaFiles.h, HostileFiles.h and the oggbend helper probably go away or fold in, and the test build list likely needs a look for the moved sources.

The tests should pin that nothing observable moved. The draw strings such as "KG.|WR." and the six-by-two colour-key rows stay the same, painted() still gives 4 for the clipped picture, the fill counts still match, and the font rows and the title's "unchanged this frame, changed the next" comparison still hold.